When the executable's full path is longer than the buffer that holds it, the host directory comes out cut short. A cut directory may name another folder, so paths joined to it, or made absolute from it, can point at the wrong file and still get read or loaded. When the path does not fit whole, the host directory should be treated as unknown. Nothing should then be looked up or loaded relative to it.

Today ComputeHostDirectory only promises 0 when the executable path cannot be read. Nothing covers a path that is read but does not fit the buffer. The host directories live in module-wide 260-byte buffers, so a long install path probably comes back cut rather than refused. JoinToHostDirectory already reports, through *whole, whether the join itself fitted, and PathExists makes the path absolute before checking. Neither can tell that the base it started from was already wrong. I could pass a separate "cut" flag through every PathBase user, but callers already read an empty buffer easily. So I'll make ComputeHostDirectory return 0 and leave the buffer empty when the path does not fit whole, meaning size - 1 characters and never more than 259. The host directory is then unknown.

That alone is not enough. A join to an empty base would yield a bare or root-relative name that could still resolve somewhere. So JoinToHostDirectory has to report such a join as never whole, and callers that load only whole paths will refuse it. PathExists must answer 0 when the absolute form was cut, instead of checking whatever remains. Tests should pin down four things. A path of exactly size - 1 characters still succeeds. One character more gives 0 and an empty buffer. A join to an empty base gives *whole 0. PathExists is 0 for a path whose absolute form does not fit.